The window tests reach straight into the main form's widget members, such as Form->btnConnect, Form->cbPort, Form->rgServoMode and Form->StatusBar. That ties every test to the form class's member layout, so the form cannot stop exposing its widgets without breaking dozens of tests. Some tests already find controls by their object name, so the style is mixed. Every widget check in these tests should find the control by its object name, the way the rest of the suite finds edtParam1 and Label1. The non-widget objects the tests use (UART, Link, the chart series) stay as they are.

The network window tests click and inspect the form through its public widget pointers. Examples are Click(Form->btnConnect), OwnEnabled(Form->cbPort), Form->edtPosition->text() and Form->tbarSubCommand->SetPosition(300). The same files already use Ctl<QLineEdit>(*Form, "edtParam1") for the parameter edits, and the start-window tests use Ctl<QLabel> and Ctl<TRadioGroup> for Label1 and rgrpEEPROM. So the suite has two ways of reaching a control. Every test that goes through a member is tied to that member existing and being public on the form class.

The need is to make the tests depend on the form's visible structure, meaning the object names its widgets carry, and not on its C++ members. After that, the form can probably hide or drop those widget members without rewriting the tests again. I am not making that change to the form here. I only make the tests ready for it. I apply it across all the window test files together: the connect tests, the line-fault tests, the start-window tests and this network file. A half-migrated suite would still pin the members.

I use the existing Ctl<T>(*Form, "name") helper and do not add a second accessor or a fixture full of cached pointers. Caching pointers in the fixture would only move the member list from the form into the test base, and it could hold stale pointers if a test rebuilds the form. Looking the control up at the point of use costs a child search each time. That is trivial next to the waits these tests already do. Inside the WaitFor lambdas, for example the one that polls OwnEnabled on rgServoMode, the lookup runs on every poll, which is fine. I pass each control's exact type, such as QPushButton, QComboBox, TRadioGroup, TTrackBar, TStatusBar or QCustomPlot, so the calls that follow still type-check: Item(2), PanelText(1), SetPosition and isAncestorOf.

Some edge cases need care. The lookup depends on each widget's objectName matching the old member name: btnDisconnect, btnGraph, btnSTOP, btnGetPosition, gboxController, Chart1, tbarSubCommand and the others. I need to check that the form sets those names for every control I switch over. I also need to check what Ctl does when a name is missing or the type is wrong. It probably fails the test loudly instead of returning null, but I should confirm that, because a silent null would crash inside OwnEnabled or Click. The start-window test compares walked controls against a list by pointer identity. That still works only because the lookup returns the same widget instance the walk visits.

Not everything moves. Form->UART, Form->Link, Form->Series1 and Form->Series3 are not widgets found by name. They are the port, the link state machine and the chart data. Form->grab() is a call on the form itself. These stay as direct member access. The assertions keep their exact values and messages, for example the status text "Контроллер: SRV2 servo ctl v1.4+", the position "-5000" and "the port box is locked while connected".

No new behaviour needs pinning. The test is the suite itself: every migrated test should still pass with the same expectations. A misspelled name will now show up when the test runs, not at compile time. A full run of the window tests after the change is what confirms that every object name resolves to the intended control.